The status collection in the CPU scheduler is hard-wired to the concrete thread control object type. The status path and the status socket code have to include the full thread control class just to read one row of figures. Objects should report their status figures without the scheduler and status consumers depending on that specific class.

Right now CpuSchedule::CollectStatusImpl takes the read lock, walks m_objects and dynamic_casts each entry to CThreadCtrlObject. It calls Figures() only on objects that match. Because of this, the scheduler source includes threadctrlobject.h. The status socket side also includes it, but only to get the _ThreadFigures struct. That couples reporting to one implementation. Any other control object that wants to show up in status would have to be that class.

I want to move _ThreadFigures and a small interface, IStatusFigures, with a const Figures() into their own header, ctrlfigures.h. CThreadCtrlObject then inherits that interface and overrides Figures(). The loop casts to const IStatusFigures*, so objects that do not implement it are still skipped, as they are today. The status code includes only the new header. A test that used the class through the old include now needs threadctrlobject.h directly. A test should check that a thread control object still shows up as a status row with the same fields.